Tight loops and small functions made of plain arithmetic and assignments run slowly in the script interpreter. Each nested operation counts its own evaluation step and nesting level, and checks both against the runaway limits, even when the shape of the expression already fixes how much work it will do. We want such code to run noticeably faster. The limits must behave exactly as they do now: a script that runs out of steps or goes too deep must stop at the very same step as before, and scripts that call functions, index, or return early must keep working as they do today.

Right now a DataOperation is built with a form_ chosen by formOf, and eval dispatches on that form. The assign, assignConcat and compoundAssign helpers, plus a separate increment, get their operands through operand(), and a nested operation pays for its own step and nesting level as it is evaluated. DataWhile and DataFor run the condition and body node by node on every pass, so a loop that only does `i = i + 1` still pays for bookkeeping at every level of every pass. Most of that bookkeeping gives the same answer every time, because the tree does not change after it is built.

So I want each node to know, when it is built, what evaluating it costs: how many steps it counts and how many levels below the current one it reaches. That is only meaningful if the node runs no script code. No calls, no methods, no indexing, no List comparisons, and no early return, since any of those make the cost depend on runtime values. Names, literals and a missing node cost nothing. An operation of known cost adds one step and one level over its operands. A statement list adds up the steps and takes the greatest height. One unknown statement makes the whole list unknown. For a loop pass, the head is the pass's own step plus the condition, and the body is the body plus a for loop's step. A missing condition makes the pass unknown. A Function keeps the cost of its body, and a known body also tells the caller the function never returns early.

The caller decides whether the fast path is allowed. A new check in the runaway-limit header returns true only when nothing is unwinding, the step budget holds at least the cost, and evalDepth plus the height stays within kMaxEvalDepth. If that holds, counting one node at a time could not stop the work, so the caller subtracts the whole cost at once and runs the node without counting. If the budget is smaller, it falls back to normal node-by-node evaluation. That keeps the stop at the exact step where the limit is reached. Otherwise a fixed-cost path would overshoot or undershoot the limit.

I could have added a runtime flag and kept branching inside eval's form switch. Instead I will template the form evaluation on whether nested nodes count, so both paths share one body of code. For run(), I will store a function pointer chosen from the form and operator when the node is built, which takes the switch off the hot path. The operand helpers get a counting and a non-counting variant. In the non-counting one a nested operation calls run() directly. Increment should fold into the templated forms. Member and indexed stay as they are, because nodes of those forms never have a known cost.

Other code has to follow. Function and loop constructors compute their costs, and the two budget helpers go in next to startRunaway. The loop and call evaluators then need to use the known costs: check the budget, count the steps, then run. I still need to look at which call sites pick this up and where DataOperation::isLeaf decides what counts as a leaf. The step and height fields are uint32_t and height is cast to int for the comparison. I should make sure a very long straight-line body cannot make the sums wrap around.

Tests should check that results are the same on both paths for assignments, compound assignments, concatenation and increments inside loops. They should check that a step limit set so it runs out partway through a known-cost loop body stops at the same step count as plain counting does. A depth limit close to an expression's height should still trigger. Loops and functions whose bodies contain calls, indexing or a return must still count node by node and behave as they do now. After an abort has started, nothing should take the fast path.